The XML reader has a quick one-pass path for plain reply lines, and it should give exactly the same result as the full line reader. Today nothing checks that. Odd but possible inputs could be read differently by the two paths: stray spaces or junk inside attributes, quotes of both kinds, mismatched or unclosed end tags, multi-line values, non-ASCII names, each line-end style, and a missing final line end. If the paths disagree, the same reply can be accepted or rejected depending only on which path reads it. I want the two paths pinned to the same outcome, error and resulting document alike, for these inputs.

The reader reads a line it considers plain in one pass. Any other line goes to the full line reader. Whether the two agree depends entirely on the quick path's own judgement of what counts as plain, and that is the risky part. A quick path that is too generous, or that handles a corner differently, does not crash. It quietly produces a different document or a different error, and existing tests that only check well-formed replies would not notice.

I want a test that compares the two paths directly, without a hand-written expected result for each case. Writing those results out would mean restating the reader's rules in the test, and I could easily get them wrong. The full reader is the reference, so the test only needs to assert equality between the two outcomes. To get comparable outcomes I read the bytes into a fresh XML document that starts with the text "Old". I record either the error text or "no error", plus the document's text afterward. Keeping the leftover text in the result means a failure part-way through still shows how much got applied.

To force the full reader for the same reply, I need a change that the reader treats as meaningless but that the quick path will not accept. According to the reader's trimming rules, a vertical tab in front of a tag is white that gets trimmed, yet it is probably not something the quick path accepts as the start of a plain line. So I prepend a vertical tab to every line that contains a "<" and leave the "<?xml" head line alone, so the prolog handling does not change. I split on either CR or LF and copy back the exact line-end byte, so the line ends are not normalised away. I considered adding a switch in the reader to turn the quick path off, but that would mean a test-only hook in production code. Feeding different bytes keeps the test purely about input and output.

The line list mixes plain forms with near-misses, each one byte or one position off: single versus double quotes, quotes nested inside other quotes, "=" with spaces around it or doubled, a stray attribute word, "/", ">" or "<" inside values, a CR/LF inside an attribute, an unterminated attribute, end tags that are wrong, extended, or unclosed, trailing white or junk after the close, two elements on one line, an empty name, a "!" in a name, non-ASCII names and values, a form feed as the value, leading white, an empty line, and a nested Roles block that spans several lines. A few lines reuse "Reply" as a tag, so they interact with the enclosing reply element.

Each line is placed inside a small reply after kHead and a Success element. Then it is varied across CRLF, LF and bare CR, and across whether the last line has a line end or not. I build the text with CRLF and then replace each CRLF with the chosen line end, stepping past each replacement so the loop cannot match its own output. The failure message prints the text, so the exact bytes can be seen when something diverges.

If any of these cases shows a disagreement, the fix belongs in the quick path's test for what counts as plain, probably by turning the offending shape away to the full reader. It should not be fixed by bending the full reader. That part of the reader still needs a look once the test runs.